The headers and sources don't follow one consistent style. Some files put project includes before Qt and standard ones, some don't, and some lines run past the column limit. Formatting should be uniform so reviews show only real changes and a formatter check can pass cleanly.

Right now this header lists the project includes (Clock.h, MeasurementModel.h, PortMap.h, SerialPort.h, UserDialogs.h) first and the Qt ones (QByteArray, QString) after them. That's the same order used by the other files being reformatted. The AnalyzerLink constructor declaration also breaks its parameter list at the wrong place, so the first line runs long. Neither issue affects behavior. The cost is that every later edit risks formatter churn mixed into real diffs.

I'm treating this as a mechanical, project-wide pass. System and Qt angle-bracket includes go first and project quoted includes go after them, each block sorted. Lines wrap at the column limit, and trailing comments are realigned. In this header that only means moving the two Qt includes to the top and rewrapping the constructor so LinkView and PortMap go on the second line. The signature stays the same. Other headers, sources and the test fakes get the same treatment. Moving includes can expose a header that depended on an earlier include, so it's worth a full build to confirm everything is still self-contained. There's no behavior to test. The existing tests should keep passing, and a formatter check in CI would hold this style in place.